When the application crashes, the crash report text should end up on the user's clipboard. That way they can paste it into a bug report even if the upload fails or is turned off. This should not happen when the crash occurs during demo playback.

Today HandleCrash builds the report text and writes the crash file. It then hands a CrashReportData to a separate report process through Save/Load. That process opens a CrashDialogHost and runs the CrashWindow. Nothing puts the report on the clipboard. Whether to do so depends on state only the crashing process knows: the hooks can tell us whether a demo is playing. So the decision is made in HandleCrash, and the report process acts on it. The report process already has the dialog host, so I call SetClipboardText there. Touching the clipboard from inside the crashed process would be riskier.

CrashReportData needs a new boolean that defaults to false. Save writes it under a "clipboard" key as "1" or "0", and Load reads it back the same way other flags are read. An older data file that lacks the key simply leaves it false. In RunReportMode the clipboard must be set after host.Open() succeeds but before data is moved into the window. So the transfer and window construction move below that point.

The SavedAndLoadedWhole test should set the flag and check that it survives the round trip.